Briefing text that happens to look like mark-up, such as "</c>" or "<u>" typed by a user, is saved verbatim. When the file is loaded again it becomes formatting and the typed characters are lost. Typed text should survive a save and load unchanged.

SaveBriefing walks each TStyledLine and emits a colour tag when the colour changes, an underline tag when underlining changes, and then the character itself. The character is never checked. If the plain text reads as a tag at some position, LoadBriefing treats it as one. The mark-up has no escape sequence, so I can't write a backslash or entity and expect readers to accept it.

Instead I compute PlainText(styled) once per line. After writing the character at position i, I check TagAt(plain, i) and, when it is true, append a tag that restates the current underline state ("<u>" if underlining, "</u>" if not). That tag changes nothing, but it splits the look-alike after its first character, so it loads back as text. I probably need to confirm that TagAt recognises exactly what the loader recognises. I also need to check that the split never forms a new tag with neighbouring characters.

A test should pin the exact saved lines and the round trip for these cases: "a</c>b"; underlined "<u>x" with "<<c=r>"; nested "</</u>c>"; and harmless "1 < 2 <c", which must stay untouched.